This file, and several test sources that go with it, no longer match the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, braced initialisers and long wrapped expressions. As a result, every later edit carries unrelated whitespace noise, and any format check the project runs would flag these files. I want the file brought into line with the formatter's output as it stands, with no change in behaviour, so that future diffs show only real edits and the tree is consistently formatted.

The content matcher logic is fine; only the layout differs from what the configured formatter produces. In completeSequencesLength the comment after the ASCII early return is not aligned with the one on the following lead-byte line. In scanBytes the comment after carry is not aligned with the one after previous. In both stat checks inside test, the declaration of st with empty braces sits on one line, and the formatter, probably reading the elaborated `struct stat` with a brace initialiser as a block, wants the closing brace on its own line. In matchWhole, the assignment of the "too complex" error message is wrapped at the `.arg` call, and the formatter prefers breaking before the `=` so the whole QStringLiteral(...).arg(...) expression stays on one line within the column limit.

I take the formatter's output as it is rather than hand-tuning it or reworking the code to dodge awkward output. For example, I could write `struct stat st = {};` or drop the `struct` keyword to avoid the split braces, but that is a code change made for cosmetic reasons, and it makes this step harder to review. Tokens must stay identical. The UTF-8 comparisons, the `st.st_size > m_maximumSize` bounds and the error text stay exactly as they are, so a reviewer can confirm the change is whitespace only.

The same pass also touches the test sources: it reorders includes so each test's own header comes first, splits long string lists one entry per line, and rewraps long assertions and streamed messages. No new test is needed. The existing suite should pass unchanged, and the thing to confirm is that running the formatter again over these files now leaves them untouched.